When a relay run ends, the log does not say why in one place. A failing source leaves an Error line about the particular failure, but nothing closes the run. A working Ogg stream that ends because the station closed it leaves no Error line at all. Every run should end with one final Error line saying that the run ends and how the source ended: refused or given up, failed with the transfer error, or closed after some seconds of audio. A body served as Ogg that is not Ogg should be rejected with a clear reason, naming its first bytes.

The parameterised source test, `FailingSourceTest.EndsOrWorksAndSaysWhy`, covers two kinds of case. For a case with an `errorText`, it checks that the specific message appears somewhere in the log. For a working case, with a null `errorText`, it insists there is no "Error(" anywhere. That second rule no longer holds once every run ends with a summary line. A working stream ends when the mock server closes the connection, and the test should now see exactly one Error line: the closing one, "The run ends: the source URL closed the stream after N s relayed". The seconds vary from run to run, so I match it with `IsClosedSourceRunEnd`, which is built on `MatchesNumbered`, instead of comparing it exactly.

For failing cases I add a `runEnd` field to `SourceCase`. It holds the wording that follows "The run ends: the source URL". I build the expected text with `WithPort`, the same way as `errorText`, so "PORT" becomes the mock's port. The "ziravorov:N" part depends on the log lines reaching the test with their numbers normalised, probably by `LogMessageOf`; I still need to confirm that. `ErrorMessagesOf` then gives me the Error messages in order. I require at least two of them, the cause and the run end, and check that the last one begins with the expected text. I check only the beginning, not equality, on purpose. For ConnectionRefused and Stall the expected text stops at "port PORT" and "Operation too slow", because the transfer library may append details I do not want the test to depend on. UnknownHost carries its whole ending, "before any audio was relayed".

There are two families of ending. Refusals, a bad metadata length byte and an unknown content type are decisions the program makes itself. Their closing line says the source "was given up (the Error line before says why) before any audio was relayed", and the earlier Error line carries the detail. Transport failures carry the transfer error inside the closing line, in parentheses, because the run ends on that error directly.

I also add a NotOgg case. It has a 200 response with the Ogg content type and a body of 300000 "x" bytes. That is more than the input buffer holds, so the transfer can only end when the decoder refuses the data, not because the body ran out. The decoder error must say that the source cannot be opened because it does not begin with an Ogg page, and quote its first bytes as "xxxx". It belongs to the given-up family.

NotOgg needs one more adjustment. Its request succeeds with a 200 and is taken for a stream, so the input status moves past "Connecting...". I add it to the cases excluded from that check, alongside BadLengthByte and Stall. The other checks still apply to it: no decoded frames, no circular-buffer complaint, and a final status of "Done".

The existing one-value initialisers for the working cases need a second null for `runEnd`. `PrintTo` can stay as it is. The code paths this test now relies on live elsewhere and still need checking: where the run-end line is written, and how the Ogg decoder reports a body that does not open. What the test pins down is that a closing line comes last, with the right family and wording for each case.